The date picker that reads two-digit years in the 1950–2049 window is tied to the query bar. Other forms that need dd.mm.yyyy date entry cannot reuse it without depending on query-bar code. It should be a shared widget that any page can use.

Today `QueryDateEdit` is declared in the query bar's header. It overrides `validate` and `dateTimeFromText` so that text like "d.m.yy" gets a year of 2000+yy when yy is below 50, and 1900+yy otherwise. A lone first year digit counts as intermediate input. The register page's `makeDate` lambda builds its toolbar date fields from it. I could leave the class where it is and include the query bar header wherever a picker is needed. But that makes plain forms depend on query logic for what is only an input widget. Instead, I move it unchanged under `ui/common` with a neutral name, and this page builds `ShortYearDateEdit`.

The query bar header drops the old class. The query bar code still needs a look in case it casts the fbatar and fbitar controls to the old type. The build probably needs the new source file listed. In the tests, the page fixture switches to the new type. The `twoDigitYearDate` table should still pin the 49/50 boundary, invalid days and months, and text in other forms.